The onboarding view assumes a permissions service is always present. When the session has none, for example when there is no desktop, building or refreshing onboarding dereferences a null pointer and clicking a step crashes. Onboarding should still show in that case. Both permission steps should read as not done, and their buttons should do nothing harmful.

OnboardingView holds a shared_ptr<Permissions> and uses it without checks. The screen-capture step calls requestScreenCapture and openScreenCaptureSettings. The accessibility step calls requestAccessibility. refresh() reads screenCapture() and accessibility() to set each step's done state. The session's permissions member can probably be left empty, and the test app now lets it be unset with a withoutPermissions option. In that case every one of those calls goes through a null pointer. refresh() likely runs early, maybe in the constructor, so the crash could come just from showing the view.

I could hide the two permission steps, or hand in a stub Permissions object. I prefer guarding at the point of use. With no service, nothing is granted and there is nothing to request. So the step callbacks skip the request and still call refresh(), and refresh() treats a missing service as not granted by using permissions_ && ... for each flag. I'll add a comment saying so. A test should build the app without permissions, open onboarding, click both permission steps, and confirm there is no crash and both steps stay not done.